Several things go wrong around the LiFi menu's dialogs. Clicking the network already chosen always asks whether to disconnect, even when its link has dropped; it should join it again instead. Cancelling a password prompt leaves the unjoined network shown as chosen; the earlier choice should return if its link is still up. Open dialogs linger until a queued action gets its turn, when a click or Cancel should close them at once. A network name holding a zero character should never be chosen or looked up in the keychain, because it would reach the keychain cut short, as another network's name.

Today connectLiFiNamed decides everything from the stored choice. If the clicked name differs from Preferences::selectedLiFi() and is not the default name, it stores the new name, refreshes the list and either connects with a saved password or opens the password window. Otherwise, when the name equals the stored one, it shows the disconnect window. That second branch never looks at the link. A chosen network whose link has dropped still brings up "disconnect?", and the user has no way to rejoin it from the menu. I want the question asked only when the link is really up on the network that was clicked. So I am adding a small linkUpOn(name) helper that checks m_watch->state() == LinkWatch::State::On and that m_watch->network() matches, and I am moving that branch ahead of the join path. Every other click, including on the stored name, goes through the normal join, except one on the default name or on a name the tool refuses.

Because the join path writes the new name into the preferences before it prompts, cancelling the prompt leaves that name stored as the choice even though it was never joined. I will keep two members. m_prompted holds the network a prompt is waiting on. m_choiceBeforePrompt holds the choice in force before the click that opened the prompt. A new cancelPassword delegate hook restores that earlier choice if linkUpOn still holds for it, and otherwise calls resetSelectedLiFiName(). It then closes the window and refreshes the list. There is an edge case here: a click that replaces a prompt nobody answered. At that point stored equals m_prompted, so I must not overwrite m_choiceBeforePrompt with the unanswered name. I only record it when stored differs from m_prompted or m_prompted is empty. passwordDidUpdate clears m_prompted, since an answer ends the prompt. The header has to declare cancelPassword as an override, and the password window's delegate interface probably needs the matching hook. That still needs a look.

Dialog closing is the next problem. cancelDisconnect currently runs through perform(), so the window stays up behind any queued work. Closing a window does not touch shared state, so I will close it directly. In the same way, connectLiFi closes both dialogs as soon as the click arrives, before it queues the actual work, because a click answers whatever dialog is open.

For names with a zero character, refusedForTool already exists. In launchWalk, though, it is called inside the getPassword continuation, so the keychain is queried under a truncated name before the refusal happens. I will check refusedForTool(ssid) before getPassword and skip straight to the next network. Inside the continuation only the password still needs checking. connectLiFiNamed will refuse such a name up front, before anything is stored or looked up. This duplicates the guard the keychain service gains, but it also keeps the name from ever becoming the choice. The list view marks such rows as "cannot be joined", which matches a click doing nothing.

I considered keeping the name != stored gate and only adding a link check inside it. That would still send a stored-but-dropped network past the join path, so reordering is simpler. I also considered restoring the previous choice unconditionally on cancel. That would show a network as chosen when nothing is connected, so the link check stays.

Tests should pin down several cases. Clicking the stored network with the link on opens the disconnect window, and with the link off it joins. Cancelling after clicking B while connected to A restores A. Cancelling when A's link is down resets the choice. Clicking C over an unanswered prompt for B, then cancelling, still restores A. Cancel on the disconnect window closes it without waiting on the queue. A zero-character name triggers no keychain load, both in the walk and on click.